File operations on a handler behave inconsistently when the engine has not been started. In-memory files fail with error 10758 because they need the current file session, but disk files go ahead and open, create, delete, rename, read, write or seek with no session at all. Any error such an operation raises then runs outside a session and cannot name the file involved. Every operation that reaches a file, on disk or in memory, should refuse with 10758 until the engine is started and again after it is stopped.

Right now TFileHandler only meets the session when it takes an in-memory branch: those branches call CurrentFileSession(), which raises kNotInitialized if no session exists. The disk branches of Open, CreateEmpty, Delete, Rename, CopyTo, Read, Write, Seek and Exists never ask, so they run even when StartEngine has not been called or StopEngine has run. The result depends on the storage mode, and disk errors come up with no session to attach the file name to. I want one check at the top of each of these methods, ahead of RequireClosed and the isOpen_ test. That way a stopped engine reports 10758 rather than kInvalidHandle or kExclusiveRequired.

The code already suggests the obvious check: call CurrentFileSession() or FindCurrentFileSession() and throw away the result. But that probably takes the engine mutex, and it would do so on every Read, Write and Seek. Instead I am adding a RequireEngine() next to those functions. It reads an atomic started flag kept in EngineState, with a relaxed load and without the lock. StartEngine sets the flag under the mutex after the default session exists. StopEngine clears it before resetting the session. The flag only gates entry. The in-memory paths still go through CurrentFileSession, so they keep their own check. Exists is const, but RequireEngine is a free function, so that is no problem. CopyTo builds a second handler and calls through it, so it checks twice, which costs next to nothing.

The header needs the declaration, with a comment on why every file operation asks first. Tests should cover both a disk handler and an in-memory handler with the engine stopped. Each of Open, CreateEmpty, Delete, Rename, CopyTo, Read, Write, Seek and Exists should raise 10758, and nothing should be created or changed on disk. After StartEngine the same calls should succeed. After StopEngine they should raise 10758 again. One more case: with the engine stopped, an unopened handler's Read should report 10758, not kInvalidHandle.